The cv2cli reports need several fixes. The inspect list lines up badly when a section title holds umlauts. A diff of a one-value section only says that it differs, never which value it had and which it has now, and the text form uses the wrong noun case after "von". The port list gives no way to tell whether the user may open a port, or what to do if not, and it shows no stable name that survives moving the interface to another USB socket. The JSON outputs should carry the same information.

Today InspectText builds each "Belegt" line with snprintf and "%-22s" around the section title. printf pads by bytes, not by characters, so a title with "ü" or "ö" comes out one column short per umlaut and the counts drift out of line. I will stop letting snprintf pad the title. Padded counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and pads to kTitleColumn, which is 22 as before. snprintf then formats only the " used/total " part. A title already at or over the width is left as it is. A width that ignores double-width glyphs is fine here, because the titles are German text.

The file also has its own VersionsValid, which checks every version word against kDatabaseVersion. The same check is probably needed where the station is read, so I will call a shared VersionWordsValid that takes the versions vector, from the newly included section_readers header. That function still has to exist there and keep the same meaning. InspectText and InspectJson both switch to it.

For diffs, SectionDiff now probably carries a values vector of old/new pairs for units that hold a single value. It needs checking that the comparison fills it that way, in step with units. ComparisonText handles two cases. When a section has exactly one unit and one value pair, it prints "old → new" and nothing else. Otherwise it keeps the "n von m" form, but after "von" the plural noun must be dative, so it calls UnitNounDative when count is not 1. Each listed unit gets ": old → new" when a pair exists at that index. The list stays capped at kListedUnits, which is 12. On the JSON side, ValuesJson appends "old" and "new" arrays, and adds nothing at all when values is empty. That keeps the existing output unchanged for sections whose units are blocks of bytes.

For ports, PortEntry now probably has stableName and access, and access has mayOpen and group. The serial control now uses AccessOf and PermissionAdvice from the port list module, so the "no permission" advice reads the same in both places. PortsText always prints a description and writes "(ohne Beschreibung)" when the port has none. Under each port it prints the stable name when there is one and an access line. A denied port gets the advice text. If any port has a stable name, a closing note tells the user to enter that name as the port. PortsJson gains stable_name and group, which are null when empty, and a may_open boolean.

A blank description stays a JSON empty string, as before. The new fields use null instead, because their absence means something different.

Tests should pin several things down. Padding of a title with umlauts must give equal visible widths. A single-value diff must read "a → b" with no count. Multi-unit diffs must use the dative noun and show per-unit values, and their JSON must carry old/new only when values exist. The port text must show the access line and the stable-name note only when some port has a stable name. The port JSON must show null for missing names or groups.